Saving many rows through a dataset is slower than it needs to be. Every row write re-matches each field against the table's columns by name and rebuilds the same INSERT or UPDATE text from scratch. Bulk saves should spend that effort once, not once per row.

At the moment writeRow fetches tableColumns() and defines an inTable lambda. That lambda walks the column list case-insensitively until the first match for each field on every call. It then assembles names and "?" marks into fresh SQL text for every inserted row, and the update path probably does the same. For a large save this is repeated string work with the same result each time. I plan to keep per-dataset state in the header: the table and column list the work was done for, a per-field bool vector, and a hash from a field-set key to SQL text. The key is a QByteArray holding 'i' or 'u' followed by one '0' or '1' per field.

The membership vector is recomputed whenever m_table, the column list, or the field count changes. Recomputing it also clears the SQL cache. resetColumns clears both as well, because field names can change even when the count does not. The key has to include null-skipped fields, since inserts leave those out so column defaults apply. The all-empty key must still map to DEFAULT VALUES. Tests should cover two inserts with different null patterns producing different column lists, re-writing after a column reset, and a switch of table.